The code generator asks the metadata database for members, keys, display members and friend names again and again while it builds each data-access class and the table script. A new TMemberDAO or TClassDAO is made for every lookup, often once per member. Generating a project therefore costs many round trips to the store. It can also mix data read at different moments if the metadata changes partway through. Generation should read a project's metadata once and then build every class from that single, consistent view. The generated output must stay the same.

Right now the generators carry only a projectId and a classId. Whenever they need metadata they create a DAO on the spot. BuildAdd and BuildEdit call TMemberDAO().GetNonKeyMembers or GetMembers. BuildGetSome walks TMemberDAO().GetMembers. ReadLine resolves a reference member's key through RequireReferencedKey(c.projectId, …), which queries again for each reference member. The helpers in the member-kind code do the same, and so do the join builder and the table script. So the cost of a run grows with the number of members, not just the number of classes. Each query also sees whatever state the store holds at that moment.

My plan is to load a TProjectSnapshot once per project and pass it down. TDalClass will hold a pointer to the snapshot instead of projectId, set in TDalClass::Load. RequireReferencedKey, RequireReferencedDisplay, ReferencedKey and RequireKey will take the snapshot. In this file every DAO call becomes c.project->GetMembers, GetNonKeyMembers, or RequireReferencedKey(*c.project, …), and the MemberDAO include goes away. I prefer this to adding caching inside the DAOs. A cache would keep the hidden global access, and it still would not give one consistent view across a run. Passing the snapshot explicitly also makes the generators testable against in-memory data.

The pointer in TDalClass does not own the snapshot, so the snapshot must outlive every TDalClass built from it. I still need to check each caller of TDalClass::Load to make sure it keeps the snapshot alive for the whole generation. The error text for a missing key or display member must stay the same. A test should build a snapshot by hand that includes integer-key and string-key references and a class with no key. It should then check that BuildAdd, BuildGetSome and BuildEdit produce the same text as before, and that the same exceptions are thrown.